When a block device refuses a plain open and the desktop's device broker (udisks2, with polkit asking the user for authorisation) is used instead, the open can block for a long time, possibly minutes. During that time the main window stops painting and says nothing about what it is waiting for, and the command-line tool is silent. The user may not notice the polkit prompt at all and may think the program has hung. While such a wait lasts, both front ends should say which device they are waiting on. The window should stay painted, look busy, and refuse to start anything else.

Today the Linux drive layer falls back to OpenThroughBroker in two places. The first is OpenMedium, when a plain open of a block device fails with EACCES or EPERM; there it asks for O_DIRECT. The second is LinuxHandle's exclusive lock, which asks for O_EXCL while the handle is locked for writing. Both calls block inside the broker until polkit has an answer. Nothing above the drive layer learns that a wait is under way, so neither front end can react while the call is blocking.

The broker already knows when it starts and stops waiting. Its header is being given an optional BrokerWait* so it can report Begin, periodic Tick and End. My part is to carry that observer from the place where drive access is built down to both broker calls. MakeDriveAccess takes a BrokerWait*, with nullptr as the default so other callers keep compiling. LinuxDriveAccess stores it. OpenEntry passes it into OpenMedium, and every LinuxHandle it creates gets it too, so the later O_EXCL lock also reports its wait. OpenEntry is currently static, so it has to become a const member to reach wait_.

I am not reaching for a global or a thread-local hook, which would be simpler to wire. An explicit pointer keeps tests deterministic: a test can pass its own observer through the DriveAccess factory. It also lets the GUI and the CLI choose different behaviour, a FormBrokerWait for the window and a TerminalBrokerWait that writes message 126 once per run for each device. The pointer is not owned, per the header comment. A handle may outlive the DriveAccess that created it, so I copy the raw pointer into each handle and do not reach back through the access object. The observer is owned by main and lives for the whole run, so the pointer stays valid.

There is an ordering problem in the GUI's main. The factory lambda is handed to the form's services before the form exists, but FormBrokerWait needs the form. So main keeps a BrokerWait* variable, the lambda captures it by reference, and main sets it once the form is built. Any drive access created before that gets nullptr. Since MakeDriveAccess takes the pointer by value at each call, this is harmless only if the form does not create drive access during construction. That is worth a look. In the CLI, the TerminalBrokerWait is built before the context, so there is no such problem.

Edge cases: when no observer is given, OpenThroughBroker simply waits as before. When the broker fails, the error path still returns m.broker.error, or falls back to the errno from the refused open (EACCES for the exclusive lock). The observer must still be told End on failure, but that is the broker's job. If the wait starts in the middle of a transfer, the form is already busy. FormBrokerWait records wasBusy_ and previousText_ so that its End restores the transfer's state and does not clear it.

The test should drive the form through a drive whose DriveReady calls Begin, then Tick a few times with short sleeps, then End. During the wait it should check that IsBusy is true, that close is refused, that the status panel shows message 126 with the device path, that the override cursor is the wait cursor, that queued timers still run, and that the status panel receives paint events. After the wait, the command should finish normally: one image file written, no override cursor while the closing message box is up, the window idle and still visible. A second case should cover a wait that starts while a transfer is already busy.